Merging the new items into the statics files takes far longer than it should on a full map. Every block costs its own seek and read of the old data and a slow walk of its item chain, and the work goes one block at a time. The merge should run markedly faster. The files it writes must stay byte-for-byte the same. A bad entry or an out-of-range read must still fail with the same report, and progress and the per-block test hook must still advance once per block.

Today MergeStatics goes block by block. For each block it reads the index entry through TIndexReader and checks it with CheckEntry. It sizes the block with NewBlockSize and, if the block had statics, pulls its old bytes through oldData.ReadAt. It then follows store.Chain(b) to encode each new record after them, writes the block, and writes one encoded index entry. TFileStaticsInput::ReadAt seeks whenever the stream is not already at the position and then reads exactly the requested count. The output side already gathers small writes, so the cost sits in two places: a separate file read per block, and chain walks where each item probably lands somewhere else in the pool, so every step waits on memory.

The old blocks' data usually lies in block order. So I will let the file input read ahead: it keeps a buffer of up to InputBufferSize bytes starting at the last miss, serves any request that falls wholly inside it with a memcpy, and refills on a miss. A request at least as large as the buffer goes straight to the file. So does any request whose position is negative or runs past the file's size. That way a read that must fail fails exactly as before, with the stream's own error and not a short buffer. If the refill throws, I clear the buffer so a half-filled one can't serve later reads. The old seek-and-read moves into a private ReadDirect.

For the chains, reading each block's chain in turn gives no overlap. Instead I assemble a group of 64 blocks at once. For each block I place its old bytes in one shared buffer and note in place[k] where its new records begin. Then I ask the store to walk all the group's chains side by side, so the loads of different chains are in flight together. The store gets a WalkChains(first, count, visit) that hands back the index within the range and each item, every chain in its own order. I considered prefetching within one chain, but the next address is only known once the current item is loaded, so interleaving chains is the only real overlap.

The index entries for the group are encoded into a small buffer and written in one call, as is the group's data. Offsets are still assigned in block order, and -1/-1 is still used for empty blocks, so the output is unchanged. CheckEntry and CheckTotal still run for each block before anything of its group is written. The shared buffer grows only when a block doesn't fit. I reserve exactly the needed size before resizing, because one block can be most of a file near 2 GB and the usual doubling could ask for far too much. The last group can be shorter than 64, hence n is the smaller of the group size and the blocks left.

StepProgress and the fpBlockWritten hook still fire once per block in order, but now only after the whole group is on its way. Tests that inject a failure at a given block should be checked to see whether they rely on exactly that block's data having been written and nothing beyond it.

Tests should pin down that WalkChains keeps each chain's order when items were appended interleaved. They should also cover ranges longer than one side-by-side group, empty chains, and leaving a neighbouring block outside the range unvisited. For the input, reads out of order, reads straddling the buffer's end, and reads past the end of the file should behave exactly as direct reads. The merged files should match what the block-by-block merge produced.